In the soak test, the memory-growth check at the end of the day-long band-audio run sits under an `if` with no braces. The statement is a long `EXPECT_LE` with a streamed message, and it should be braced like the surrounding style expects, so the guarded assertion reads unambiguously and survives later edits.

At the end of the soak test, the `EXPECT_LE(atEnd - afterFirstHour, 4.0)` check is guarded by `!QUILLARY_SOAK_UNDER_SANITIZER && hours >= 2`, and the guarded body has no braces. `EXPECT_LE` is a gtest macro that expands to its own `if`/`else` plumbing. Followed by a streamed `<<` message, an unbraced body like this is the kind of spot that draws dangling-else or misleading-indentation warnings. It also invites someone to add a second line that silently runs unconditionally. Braces remove both concerns without changing behaviour.

The condition stays exactly as it is. Under a sanitizer, or for a run shorter than 2 hours, the memory bound is still skipped. The 4.0 MB limit and its message are untouched. The assertions before it on `sent`, `commands.written()` and `holdingTheCommand()` are unaffected. No other part of the file needs to change. There is nothing new to test: the soak's result should be the same, only easier to read.